Downloads of files that are rewritten in place while being sent currently end the connection, so the client has to retry. Each block is also read and checked as it goes out. Popular files should instead go out whole in one consistent version, efficiently, within a configurable memory budget.

Today Routes::Download resolves the name, opens the file and hands the server its descriptor. The server reads and sends it block by block. If the file is rewritten mid-send, the connection is dropped so that two versions never get mixed. For frequently fetched mutable files, that means repeated retries and per-block checking. A bounded cache of sealed copies fixes this: each download sent from a snapshot goes on whole in the version it started with, and it can use sendfile. The cache lives outside the routes, like the fleet service, so main can size it and leave it out when the budget is zero.

In this header the routes only need a nullable pointer and a setter, set before serving and outliving the routes, mirroring UseFleet. Download then asks the cache after the range is settled, skipping HEAD and content-addressed objects. Objects are marked immutable instead. A snapshot miss falls back to the descriptor path. Health should report the snapshot bytes, giving 0 when there is no cache. Tests should pin down that a snapshot hit moves fd to -1 and keeps offset and length, and that HEAD never takes a snapshot.